The heading/pitch/roll pass over quaternion rows allocates a new per-point success row on every call, sized to the number of interior points. This pass runs often and on long recordings, so it pays for one heap allocation and a zero-fill per call for no gain. We want the pass to stop allocating on repeated calls and to reuse storage between passes. The output must stay exactly the same: failed points still copy their predecessor's values, and the last successfully computed point is still found correctly.

Right now quaternion_heading_pitch_roll builds a std::vector<std::uint8_t> ok with one entry per point from d to n - d, which is n - 2*d entries. for_point_pieces fills it piece by piece through quaternion_hpr_lanes. Then a find loop walks the zero entries and copies each failed point's values from its predecessor, and a reverse find for 1 gives last_ok. Building the vector allocates and value-initializes it on every call. That costs time, and nothing depends on the zeroing, because the lanes write an entry for every point in each [b, e) piece.

I plan to keep a function-local static row and grow it only when points is larger than its current size, then work through raw pointers ok and ok_end bounded by points, not by the vector's size. Because the row can now be larger than this call needs, with stale bytes past points, every scan has to stop at ok_end. The forward zero scan therefore moves to pointer form. The reverse scan becomes an explicit index loop from points - 1 down to 0 that looks for any nonzero byte. That is slightly looser than matching exactly 1, but I expect it to be equivalent if the lanes only write 0 or 1, and I should confirm they do. I picked a static over a thread_local or a caller-owned buffer because the comment says these passes run one at a time, as the other passes over the heading's rows already do. I'll write that assumption next to the row, since two concurrent calls would otherwise share it.

Edge cases are points equal to 0, where there is no scan and last_ok stays -1, and a small call after a large one, where stale tail bytes must never be read. A test should run a large call and then a smaller one containing failing points, and check that the smaller call's fallback values and last_ok match what a fresh allocation would produce. It should also check that a run that fails entirely falls back to the offsets.